Source formatting across the project's tests, benchmarks and fuzz harnesses is inconsistent and done by hand. Some files indent the bodies of anonymous namespaces and some do not. Brace lists, include order and the wrapping of long calls all vary from file to file. As a result, small functional edits pick up unrelated whitespace noise and reviews get harder. I want the code brought to one mechanical style that a formatter can reproduce and check. This fuzz harness should match it too, and its behaviour must not change at all.

In this fuzz harness, the helpers `createHeadlessDevice`, `animateSkinnedMeshes` and `clearCaches` sit inside an anonymous namespace, and their bodies are indented one extra tab. The closing brace of that namespace carries no comment. The loop over frames in `animateSkinnedMeshes` uses a brace list written with inner spaces. The `createMemoryReadFile` call in `LLVMFuzzerTestOneInput` wraps its arguments onto a tab-indented second line. None of this is wrong. It just matches how neighbouring files, such as the serializer benchmark and the skinned-mesh tests, lay out the same constructs, and no formatter is enforced.

The fix is a formatter pass with a single style, applied to every file. Hand-editing each file toward some agreed shape would only drift again. The style the other files are moving to has several rules. Namespace contents are not indented. An anonymous namespace closes with a `// namespace` comment. Brace-initializer lists have no padding spaces. Includes are sorted alphabetically within their groups. Long lines are broken at a fixed column, with continuation lines aligned by spaces after the leading tab. For this file, that means pulling the three helpers out one level and tightening `{0.f, last * 0.5f, last}`. It also means splitting the read-file line after the `=` so that the `createMemoryReadFile` call fits on one continuation line.

The main risk of a mass reformat is that it changes meaning where it should only change layout. In this file nothing semantic moves. The helpers stay in the anonymous namespace, so their internal linkage is unchanged. The frame values animated and skinned stay the same. So does the order of `animateMesh` and `skinMesh`, and so does the memory file setup with its size-plus-one copy. Include reordering in the other files deserves more care. If any header depends on another being included first, sorting them alphabetically could break the build. That still needs a look, especially for headers under `format/` and `document/` that other headers now follow. The lambda in the benchmark's `device()` also gets its opening brace on its own line. That is layout only, though it is worth confirming that the formatter treats the immediately invoked lambda sensibly.

Beyond this harness, the same pass has to cover every other source file, so that the style is uniform and not partial. The style configuration itself has to live in the repository, so contributors and any check can reproduce it. If part of the tree stays unformatted, the next formatter run will rewrite it anyway and bring back the noise this work is meant to remove.

There is no behaviour to test here beyond "nothing changed." The fuzzer, benchmarks and unit tests should all still build, and the existing tests should still pass. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. If a check for that runs in CI, it will keep the style from drifting back.